Several GUI test programs each carry their own private copies of the same helpers: running a check on a modal dialog, finding a control by its numeric id, typing into a field, clicking. The copies have drifted. Some clear the field with Delete before typing and some don't, and one click helper aims at radio buttons while another aims at check boxes. These tests should share one set of helpers, so they behave alike and fixes land once.

In this test file, OnModal posts a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() as a QDialog. It runs the callback on it, then rejects the dialog if it is still visible, so a failed check never hangs the run. Control is a template that finds a typed child named "control<id>". Type focuses the widget, sends Ctrl+A and then types the text. Unlike the copies in the other tests, it sends no Delete. The same code, slightly varied, lives in the options, project-window and print tests. I am moving all of them onto the shared guitest helpers and keeping thin using-declarations, so the call sites stay as they are.

Once QPointer and QTimer are no longer used here, their includes can go. I still need to check two things. The shared Control must accept the explicit type argument these call sites pass, while the print test uses it untyped. The shared Type probably adds a Delete press, which for spin boxes and text edits should give the same end text. The existing assertions in this file are what must still pass: values typed into spin boxes and edits, and dialogs closed after a failed check.